When Lumora's picture changes size while a program holds the loopback camera device, the device keeps its old size and programs get scaled pictures. `lumora-vcam --check` and the camera panel say nothing about this. The check should name such a device, give both sizes and the way to mend it, and not count it as blocking.

Today the camera check's places struct carries probes for the module, processes, PipeWire, labelled devices and a device's card label. It has no way to learn the size a device takes or what the channel carries. So checkDevice cannot notice a mismatch. The reader loop now follows the channel's size and rate, so a device someone held during a resize can lag behind. I will add two injectable probes to CameraCheckPlaces, deviceSize and channelMode, both optional so a device or an idle channel simply yields nothing. This header also needs to declare a machine-level channelModeNow that reads the channel header and returns nothing until a writer has published.

Keeping these as std::function members, not direct calls, follows how the other probes work and lets tests inject fake device sizes. The finding is non-blocking, since the camera still works. The test should drive a real writer through a resize. It should check the finding text "/dev/video42 stays at 640x480 while Lumora makes 1280x720 pictures" and its mend. It should check that a matching size gives no finding, and that with no writer the check finds nothing.